A tune can run for a long time, and a caller who stops it early gets nothing usable back. The caller should be able to follow, after each solve, the best result found so far. That is the heaviest payload reached, or, while none has been reached, the closest flight. Stopping early should still leave a result.

Today tune takes a TuneRequest and an optional progress callback that receives TuneProgress. That struct reports best_merit and is only meant for showing how the search is going. A caller that interrupts the tune has no flight, orbit or payload to fall back on, because only the final TuneResult carries those. I could widen TuneProgress, but it serves a different purpose. It also fires on its own schedule, so I'll add a separate TuneSoFar struct and a second optional callback, so_far, that defaults to nullptr. Existing callers keep compiling and behave as before. TuneSoFar says whether a payload was reached, gives payload_kg from that flight's design, the burnout Orbit and the merit (0 on target), and counts the solves finished.

The implementation in tune still needs to call so_far after every finished solve. It has to keep the heaviest reached payload once one exists and not let a later, closer but unreached flight replace it. Before anything is reached, it should report the lowest-merit flight. Tests should pin that order: a reached result always wins, the payload only grows, solves counts up by one each call, and a null so_far is never invoked.